The keyring entry name for a web call's password is put together by hand in more than one place. The first call is "WEB/Password" and each further call uses its own section name with "/Password" added. Other code needs to name the same entry for a call at a given position, for example to read or remove it. It should get one shared way to produce that name, so the names cannot drift apart.

Today keyringPasswords lists the first web call's password under the literal "WEB/Password". For each entry in furtherWebCalls it builds webCallSection(at + 1) followed by "/Password". The rule behind this is that position 0 is the plain WEB section and every later position takes its own section name. But that rule exists only inside this one function, so any other caller that wants a given call's entry has to copy it. I will give the rule a single, exported home that takes a list position and returns the key. Position 0 maps to WEB, any other position goes through webCallSection, and "/Password" is appended in both cases. The header declares it next to KeyringPassword and documents the WEB and WEB2 examples.

Inside keyringPasswords I use it for both the first call and the loop, passing at + 1 as before, so the keys it produces should not change. I keep position 0 as a special case rather than calling webCallSection(0), because the lines here do not show what webCallSection returns for 0. A test should check that position 0 gives "WEB/Password" and position 1 gives "WEB2/Password". It should also check that the keys from keyringPasswords match the function for each further call.